On Windows, when another program holds a file and lets others only read it, opening that file for writing reports it as locked. Callers then treat the file as unavailable, even though it could still be opened for reading. A write open refused this way should report access denied, so the caller knows to retry read-only. A read open refused by a holder that shares nothing should still report locked.

File::Open calls CreateFileW with kShareAll. On failure it passes GetLastError to OpenFailure, which maps the error code to an OpenResult. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION always become Locked. The trouble is that a sharing violation hits a write open when the other program passed only FILE_SHARE_READ, and that same file still opens for reading. Reporting Locked hides the fact that a read-only fallback would work. AccessDenied fits better: the file is there and readable, and only writing is refused. A read open that gets a sharing violation means the holder forbids reading too, so Locked stays correct there.

The error code alone can't tell these cases apart, so OpenFailure needs the requested File::Mode as a parameter, and the call in File::Open passes it through. I treat only Mode::Read as the locked case and map every other mode to AccessDenied. That includes CreateTruncate, which writes and so is refused for the same reason. How callers react to AccessDenied versus Locked probably needs a look to make sure they fall back to reading. The test should run on Windows only. It opens the file with CreateFileW sharing FILE_SHARE_READ and checks that ReadWrite gives AccessDenied while Read gives Ok. It then reopens with no sharing and checks that Read gives Locked.